The controls window tests check button, progress and edit behaviour, but none of them checks that the captions are actually drawn. A control can lose its text without any test failing. I want a test that makes sure the captioned controls "ok", "agree", "fast" and "folder" show visible text inside their own bounds. I also want the painted window saved as an image so a person can look at it when something goes wrong.

The existing ControlsWindowTest cases already read back what was painted through PaintedPixels() and index it as row * 600 + column. The progress test uses this to check fill colours at exact positions. Nothing looks at text, though. I don't want to compare exact glyph pixels, because font rendering probably differs between machines. So I count every pixel inside each control's GetPos() rectangle that isn't the white 0xFFFFFF background, and I require more than 10 of them. That catches a missing caption without depending on the font. It assumes each control's rectangle is otherwise white, or at least that whatever is non-white comes from its text. That is worth checking against the markup. SCOPED_TRACE gives the name of the failing control.

Numbers alone are hard to debug, so MarkupWindowTest gets a SavePaintedPixels(name) helper. It writes the client area as a top-down 32-bit BMP into a ui_screens folder under TestSupport::BinFolder(). It needs filesystem and fstream includes, plus the header declaration.